When a member file's memo file was copied only partly and the cut falls inside the last note, so that the note's end marks are gone, the import test does not check this case. The member import should name such a file and change nothing, the same as it does for a memo file cut before the first note. The wanted outcome is that this fourth shape of an incomplete copy is refused with the same message: record 1's note runs past the file's end, and the file was not copied whole.

Today FilesThatCannotBeImportedAreNamedAndNothingChanges covers three shapes of an incomplete copy. The table can be cut in its last record. The memo file can be missing. Or the memo file can be truncated to 512 bytes, which is before the first note. For each one the test expects the file to be named and a reason given, and nothing to be imported. A note that begins inside the file but whose end marks were cut away is not tested. In a dBase III style memo the value has no stored length, so the reader has to find the end marks to know the value is whole. In the foreign table tests the reader is now expected to report MemoValueNotHeld in that case. The member import should pass that through as well.

I'll add one more case through WriteClen, named Clen-notecut.dbf. It truncates the memo to 512 + 6 bytes, so the note starts but both its text and its end marks are cut. The expectations should be the same as for memoCut: "poznámka záznamu č. 1 siaha za jeho koniec" and "neskopíroval celý", for record 1. I considered cutting exactly between the two end marks, but that edge belongs in the lower level foreign table test, which already covers it. Here one cut inside the note is enough to show the import reports it. The comment above the cases also needs to list the new shape.

The test should pin down two things. The cut note is reported for record 1 with the past-the-end wording. And, like the other entries in the same table, the import leaves everything unchanged. I'm assuming the first note sits at offset 512 in the memo WriteClen produces, because memoCut relies on the same layout. That still needs a check.